Writing and reading many small JSON records costs more than it should. Creating a canonical writer allocates up front even for records that never need that space, and every writer keeps its open arrays and objects on the heap. Short keys and values are copied with a general copy call. In compact output, an ordinary key passed to `key()` goes through the slower general route even when it needs no escaping. On the reading side, the separator and colon steps are full calls even for compact text with no whitespace. Output bytes and error reports must stay exactly as they are.

Today `append_json_string` and the compact branch of `plain_key` copy their text with `std::memcpy` behind an emptiness check. Most keys and many values are only a few bytes, so the call overhead dominates. I plan a small local `copy_bytes` helper. It uses plain `memcpy` above 16 bytes. From 8 to 16 bytes and from 4 to 7 bytes it does two overlapping fixed-width loads and stores, head and tail. For 1 to 3 bytes it copies the first, middle (`n / 2`) and last bytes. Zero bytes does nothing, so the callers no longer need their `empty()` checks. The overlapping stores are correct because both loads finish before either store, and the source and destination never alias.

`key()` in compact mode always goes through `before_key`, `append_json_string` and `after_key`, which is three separate appends. The compact `plain_key` path already writes the comma, quoted key and colon in one `resize_and_overwrite`. I will move that path into its own `compact_plain_key`. `plain_key` will call it when not pretty. `key()` will call it when not pretty and `find_string_special(k, 0)` returns `k.size()`, which probably means nothing in the key needs escaping. Canonical handling stays first in both functions, so unordered canonical frames still go to `canonical_key`. Pretty output keeps the old route.

`before_value` runs for every value but does real work only inside arrays. I will make the check an inline member in the header and move the comma and indentation into an out-of-line `before_element`. Frames move into a small container that holds the first 16 levels inline and deeper ones in a vector. `back()` has to choose inline storage while `size_ <= kInline`, and `pop_back` releases the vector slot only above that. The fixed reserves in the canonical constructor go away. `sorted_` is reserved lazily, 32 entries, the first time `canonical_object` runs; per the comment, that keeps the request under the allocator's large-request size. Another option is to keep the constructor reserves and shrink them, but that still allocates for records that never need the space.

In the reader, `next_element`, `next_key` and `colon` become inline fast paths for compact text. The fast path checks the byte at `pos_`, or at `pos_ + 1` after a comma. If that byte is not the expected next character, control falls through to the existing code, renamed `next_element_spaced`, `next_key_spaced` and `colon_spaced`. For elements, the fast path accepts only bytes above space that are not `]` or `,`, so `[1,]`, end of input and whitespace all reach the spaced versions. Error messages come from there unchanged.

Tests should check byte-identical output for keys and strings of every length from 0 to about 20, especially 1, 3, 4, 7, 8, 16 and 17. They should cover keys needing escapes through `key()`, and pretty and canonical output. Nesting should go past 16 levels and back out. The reader should give the same results and errors on compact and spaced input, including trailing commas and truncated text.